The command-line tool's user-facing wording is scattered as string literals across several source files. The usage text, the "kestrova: " prefix, "cancelled", "failed", the warning line form and the option errors are each spelled out where they are printed, and some appear in more than one place. This makes the wording hard to review, keep consistent or translate. I want every message the tool prints to come from one place, with the printed text unchanged. Standard error should carry only one line per failure, with no engine log lines mixed in.

Today this file owns the usage text as a `constexpr const char*` literal. It builds its error lines inline: "kestrova: " concatenated with the parse error, "kestrova: no command given", "kestrova: presets takes no arguments", and an `fprintf` that produces "kestrova: unknown command '%s'" from `argv[1]`. The same habit runs through the neighbouring files. The job and frames runners each return "cancelled" or "failed" from their own copy of the failure-text function, and each builds "label: warning: …" by hand. The option parser has its own `inQuotes` helper and a dozen phrasings for bad values. The signal watcher writes "Cancelling…" itself. Nothing ties these together, so a wording fix means hunting through every file.

I'll put all of these texts in one CLI texts header. Fixed wording becomes named views. Messages with a variable part become small functions such as `unknownCommandText`, `notATimeText` and `warningLine`, so the quoting and layout are written once. The call sites only join pieces together. Keeping literals and adding a comment was the lighter option, but it doesn't stop the drift between the two failure-text functions. A formatting helper that takes format strings would bring `printf` hazards back, and the unknown-command path is the only place that uses one today.

The usage text needs care, because `fputs` wants a NUL-terminated `const char*` and a `string_view`'s `data()` does not promise one in general. I'll point `kUsage` at `kUsageText.data()` with a comment saying why that is sound: the view sits over a string literal. The same holds for any other view that ends up passed straight to C I/O. The unknown-command message now receives `command`, which is `argv[1]` as a view, so its content doesn't change. The "presets takes no arguments" branch and the unknown-command branch merge into one refusal string with the prefix and newline added once. The exit status in `runKestrova` stays the literal 2 on both refusal paths, as before. On a terminal, the cancel notice still clears the progress line before the text.

Separately, `runKestrova` sets the log role to "cli". Beyond that, it does nothing to stop engine logging from reaching standard error, and scripts that read stderr expect one line per failure. Right after `setLogRole`, and before anything that could log, I'll call a platform switch (`keepLogOffStandardError`) so log lines go to the journal or nowhere. That platform function probably needs adding or checking in the platform layer. Frame warnings also need a readable text in the engine (`frameWarningText`) rather than their raw value.

Tests should pin the exact output of each path. No arguments, an unknown command, `presets` with extra arguments, a bad option value and an unknown preset should each produce one prefixed line followed by the usage text on stderr, with the expected exit status. The usage text should stay intact and properly terminated. A run that triggers engine logging should show nothing beyond the failure line on stderr.